When dustpub connects to a broker over mqtts:// and the broker's certificate is refused, the error ends in nothing more useful than "certificate verify failed". The same words come back whether the certificate is made out to a different host name or address, or is signed by a CA that dustpub does not trust. So users cannot tell whether to fix the broker URL or pass --cafile. The error should say why OpenSSL refused the certificate and what to check: the host it was expected to name, or which CA file (or the system's) it was checked against.

Today Configure hands the TLS files to the mosquitto library through mosquitto_tls_set. It passes the CA file, or SystemCaPath when none is given, plus the client certificate, the key and the NoPassPhrase callback. It then turns on peer verification with mosquitto_tls_opts_set. When a handshake fails, Connect, HandleReadable and HandleWritable each build the same message: ErMsgTlsRefused plus LastLibError, the library's last log line. For a refused certificate that line is only "certificate verify failed". The real reason sits in the X509_STORE_CTX during verification, and the library does not pass it on.

To get at that reason I need to own the OpenSSL context. ConfigureTls builds an SSL_CTX with TLS_client_method and sets the minimum protocol version to TLS 1.2. It loads the CA file or the system path, and loads the client certificate chain and key with NoPassPhrase as the password callback, so a key with a pass phrase is refused instead of asking on the terminal. It checks that the key matches the certificate and sets SSL_VERIFY_PEER. Two things make the verdict readable. The first is a cert-verify callback, VerifyBrokerCertificate. It runs X509_verify_cert itself and, on failure, stores X509_STORE_CTX_get_error in CertificateError on the client. I have to keep the code then, because by the time mosquitto reports MOSQ_ERR_TLS the connection it was made on is gone. The second is the expected name, set in the context's verify parameters so that OpenSSL checks it and a mismatch comes back as X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH. I try X509_VERIFY_PARAM_set1_ip_asc first and fall back to set1_host when the host is not an address literal. An IPv6 host probably sits in Host without brackets, since BrokerName adds them.

The context goes to the library through MOSQ_OPT_SSL_CTX, and I also set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0. With defaults on, the library would apply its own settings and probably its own certificate check on top, which brings back the bare message I am trying to get rid of. I also considered keeping mosquitto_tls_set and parsing LastLibError. That text carries no verification code, so nothing could be recovered from it.

CertificateProblem turns the stored code into text. A host or IP mismatch names Settings.Broker.Host. The issuer and self-signed errors name Settings.CaFile, or "the system's (give --cafile)" when no CA file is given. Anything else gets OpenSSL's own string. TlsFailure prefers the stored code and otherwise falls back to LastLibError as before, and all three MOSQ_ERR_TLS sites call it. A bad CA, certificate or key file now fails during configuration with EBrokerRefused. The message names the file and gives ERR_reason_error_string, or "cannot be used" when OpenSSL queued no error.

The context has to be freed. The destructor calls SSL_CTX_free after mosquitto_destroy, and so does the constructor's catch, where TlsContext may still be null, which SSL_CTX_free accepts. The header gains forward declarations of ssl_ctx_st and x509_store_ctx_st, so it does not pull in OpenSSL, plus the TlsContext and CertificateError members (CertificateError starts at -1) and the new private functions. The constant SslVerifyPeer is no longer used.

Tests should pin down the three message shapes. A broker certificate for another name should give the "not made out to" text with the host. One from an untrusted CA should give the "not signed by a CA of" text, naming the system's store without --cafile and the file with it. A key with a pass phrase or a key that does not match the certificate should fail up front, naming the key file. A broker reached by IP address should be checked against that address, not a DNS name.